The renderer is built together with this program, yet on a 64-bit ARM Linux machine the host reports the platform as "LIN A64", and the platform check rejects it. The renderer therefore refuses to run on machines it was built for. Any machine the program was built for should count as a valid renderer platform, and ARM should be reported consistently.

Today validCRenderPlatform reads the SYSSCP macro and accepts "LIN X64" or "LX POWER" outright. It accepts "WIN" only after inspecting SYSSCPL. Anything else is rejected, so an aarch64 build, which the host reports as "LIN A64", cannot use its own renderer. Adding "LIN A64" to the hardcoded list would only fix ARM, and the next architecture would hit the same wall. The renderer ships with the program, so the right rule is that the machine we were built for is always valid. I'll compare SYSSCP against the SYSSCP string for the build machine, which I expect to come from a helper in common/platform.h, alongside a mapping from machine names to SYSSCP strings. I'll also update the header comment to say this.

The test should install a FakeHost whose SYSSCP is the built value and expect validCRenderPlatform to return 1. It should also pin the machine-name mapping. That means x86_64 becomes "LIN X64", and both aarch64 and arm64 become "LIN A64". ppc64le becomes "LX POWER", armv7l becomes "LIN ARM", i686 becomes "LIN X86", and riscv64 becomes "LIN RISCV64". The two ARM spellings matter, because different systems name 64-bit ARM differently.